The folder list that this function builds for pickers and menus puts folders in breadth-first order below each top-level folder: all children first, then all grandchildren. It should list them the way the tree shows them, each folder right after its parent and followed by its own subfolders, with the siblings under one parent sorted by name. It also has to sort names with the collection's text encoding rather than a fixed comparison.

Today FolderList adds each top, then walks the entries vector from that top's first index as a queue, appending every child group after all entries already queued. The result is level by level, so a folder's subfolders can be far from it in the list, and the depth field no longer reads as an indented tree. I want a pre-order walk instead. I'll keep an explicit stack of (folder, parent entry index) pairs. I pop one, record its index as entries.size(), add it, and push its name-sorted children in reverse so the first by name is popped first. That keeps the existing stable_sort by name, and depth still comes from the parent entry through add. I prefer the stack to a recursive lambda because deep nesting can't overflow the call stack, and the pending vector is reused across tops. Orphan parents are handled before this and stay as they are.

The name comparator also has to change. CompareText becomes a member on VNode that uses the collection's text encoding, so byName calls a->CompareText. I'm adding <utility> for std::pair. A test should build nested folders such as A{B{D},C} and expect the order A, B, D, C with depths 0, 1, 2, 1, correct parent indices, and siblings sorted by name. It should also check that several tops each keep their subtree together.